Many workbench test files each define their own fake dialog presenter that records shown dialogs and returns a fixed or scripted answer. These copies are nearly identical, but they use inconsistent member names and behaviour. The tests should share one fake, so that a change to the presenter interface is made in one place.

In this console/run test file, SilentPresenter is a DialogPresenter subclass. It pushes each MessageDialogRequest into a public `shown` vector and always returns drOk. The other test suites carry their own variants. Some record and return a settable `answer`, some pop from a deque with a drNo or drYes fallback, and one names its members `Asked`/`Answers`. A single shared fake in tests/workbench can default to drOk and take a constructor default, a scripted `answers` queue and an optional `fallback` callback. With that, each suite keeps its local name through a using alias or a thin subclass. Because the tests keep their local names, the test bodies stay untouched, except for the configuration dialog test, which has to switch to `shown`/`answers`.

For this file, an alias to FakePresenter is enough, as long as the shared fake keeps `shown` public and returns drOk when nothing is scripted. I still need to check that nothing here relies on other members. The existing assertions on `shown` should keep passing unchanged.